Two reference-image tests each build their own strip of button looks. Each paints every look, blanks the pixels outside the style's window region, and lays the images side by side with a gap. They do it in two different ways. The painted-button helper also sits in the header for style-look tables, so a test that only needs a painted button pulls in the table machinery as well. I want one shared way to paint a button as the screen shows it and to compose such images, so that the two strips cannot drift apart.

Right now this header defines `buttonInputs` and `PaintedButton`. `PaintedButton` runs `RedrawButton` on a fresh surface, keeps the window region, and offers `at`, a `picture` method and an `operator==` that compares images. The header also holds the state modifiers and `LookCase`. One strip test has a local `shownButton` that masks with `ButtonRegion` pixel by pixel and draws with `QPainter`. The other copies `Region` spans straight into one big strip. Both compute the same window region and the same layout, written twice.

I plan to move the painted button and the input builder into their own `PaintedButton.h`, next to a shared `shownButton(inputs, width, height)` and a `sideBySide(images, gap)`. Both strips then shrink to collecting images and calling those two helpers. This header keeps only what tells looks apart: the modifiers, the `LookCase` tables and a free `picture(button, legend)`. That function stays here because it depends on `PixelArt` and the legend types, which the plain painted button has no need for. I rename `operator==` to `samePixels`, because equality on a whole button suggests more than a pixel comparison. That means rewriting the `==` call sites in the toolbar-flat and focus-rectangle tests, and every `.picture(...)` call.

One edge case: the strip test calls `buttonInputs` with a back colour as a third argument. The new overload probably needs that parameter, and I need to check it. The test that pins this work down is the reference-image comparison itself. Both strips must still match their stored images, with transparent pixels outside the region and the same gaps.